In ProbabilitySampler::SampleBoundary, several statements are packed onto single lines. The eval lambda is a long one-liner, and the per-plane if/else-if/else chains that choose which coordinates to add and which grid cell to write each sit on one line. This doesn't match how the rest of the code is formatted and makes these lines hard to scan. The wanted outcome is the usual layout, with each branch body on its own line and the long lambda wrapped. Behaviour must stay exactly as it is.

SampleBoundary defines an eval lambda that calls in_.Electron->GetLevels on the line buffers, and the whole lambda sits on one long line. Inside the loop over a and b, two three-way branches on plane (0, 1, other) choose the coordinate order. One picks the argument order for line.Add, with trailing comments naming the (b, a, 0), (b, 0, a) and (0, b, a) layouts. The other picks whether to write through at(b, a, 0), at(b, 0, a) or at(0, b, a). In both, each condition and its statement share a line, which the usual formatter style splits. I'm only reflowing whitespace: the lambda body goes on its own line, and every if, else if and else gets its statement indented on the next line. The coordinate comments stay attached to the Add calls.

I'll keep the chains brace-free, as the formatter leaves them, rather than adding braces or turning them into a switch, so this stays a purely cosmetic change. Nothing else changes: the bounds 1 to 127, the line.out[b - 1] indexing and the freqs[v] += 4 increment stay as they are. Since behaviour is unchanged, no new test is needed. Existing sampling tests, if any, should still pass, and a build confirms that the dangling-else structure still binds the way it did before.